The show is authored for a 4:3 picture, but whatever size is chosen, in the setup dialog or on the command line, is used as the drawn picture size. At a widescreen size such as a full-screen display, the picture comes out distorted. It should keep its shape, centred with black bars on the uncovered sides, unless the user asks for stretching with a command-line option. The same choice should apply to the window, the video export and the contact sheet.

Right now RenderState holds a single screenWidth/screenHeight pair, documented as the pixels of the window or headless drawable. initRenderer(width, height) takes only the drawable size, so nothing can tell the picture apart from the output. I plan to keep screenWidth/screenHeight as the picture's size, since that is what the drawing code already reads. Then I add pictureX/pictureY, measured from the drawable's bottom left, plus outputWidth/outputHeight for the real drawable. That way existing users of tr.screenWidth still get the picture size. The other path would be scaling every draw call, which would touch far more code. initRenderer gains a PictureFit argument, which defaults to KeepShape. The window path passes Stretch when commandLine.stretch is set. startHeadlessGraphics takes the flag for the video and contact-sheet paths, so its body and the PictureFit header still need a look.

Three helpers carry the offset. pictureHasBars says whether bars exist. setPictureViewport shifts a viewport by the picture's origin. beginPicture clears the bars to black and enables a scissor, and does nothing at exactly 4:3 or when stretching. Every place that calls glViewport or clears the framebuffer probably has to move to these. The glow pass renders into a 128 x 128 texture and must not be offset, so I'll check that. Tests should pin down the fit for 4:3 (no bars), a wider size (bars left and right), a taller size (bars top and bottom), and stretch (always full). They should also check that odd leftover pixels are split so the centring stays within a pixel.